Several board-programming test sources have lines that run past the project's column limit, and in one file the includes are out of order. The code should match the project formatter's output with no change in behaviour, so that formatting checks pass and diffs stay free of incidental whitespace churn.

In this test's main loop, two statements run past the column limit. One is the call to form.model().setSaveFileName, which passes a ternary choosing between the joined kOddName ".kv2" path and an empty string. The other is the check comparing the notes-or-errors vector with report.text(). Neither changes logic. I only wrap them the way the formatter would: the ": \"\"" arm of the ternary drops to its own line under the "?", and the "==" comparison breaks after the operator so the vector literal sits on the next line. The surrounding && clause keeps its alignment.

The sibling tests carry the same kind of long lines, and one misplaces the native_board_system include, so I run the formatter over those too rather than hand-editing only this file. No test needs to change. The suite should behave exactly as before, and the formatter check should report nothing.